The port library can reach a device only through its parallel port backends (ppdev, direct) or the simulated port. Machines without a parallel port but with a kernel IR device (/dev/lircN) end up on the simulator. We want a LIRC backend that works with whole pulse signals. It should be chosen automatically when the IR device works, or forced with IO_BACKEND=lirc, and reported by name.

In this internal header, BackendKind holds None, Sim, Ppdev and Direct, and every backend is a register backend: callers read and write port bytes. A LIRC device has no such registers. It sends and receives whole pulse trains, so it does not fit the byte-level in and out path. I add a Lirc value to the enum. I also forward-declare a LircBackend class and add signal_backend(), which returns that object when lirc is active and null on the register backends. Signal-aware callers can then reach it directly. The other option is to emulate bit-banging through the register path. I'm not taking it: the kernel works in whole signals, and faking timing through registers would be unreliable.

In lirc mode the register path still has to behave. Reads return 0, meaning an idle receiver line, and writes do nothing. The backend selection code and IoBackendName/IoPortDescription need a look so they handle lirc, including the combined fallback reason when both devices fail. Tests should check that signal_backend() is null for sim, ppdev and direct. They should also check that lirc reads give 0 and that the names and descriptions match.